Several test and source files break long expressions and string-literal arguments inconsistently. Some exceed the usual line width, and some continuation lines are aligned under an opening quote or parenthesis. The sources should follow one consistent formatting style, with no change in behaviour.

In the command test, the expected output of the "t" run is passed to EXPECT_EQ as adjacent string literals. The first literal shares a line with t.out, and the later ones are aligned under its opening quote. Elsewhere, long EXPECT_EQ calls with streamed messages run past the line limit, a leading binary operator is aligned under the returned expression, and array initialisers sit in columns that do not follow one rule. This is the kind of layout a formatter with a fixed column limit and break-before-operators settings would produce. So I apply that style everywhere, not only to this hunk: each multi-line literal starts on its own line, aligned just inside the opening parenthesis or brace.

Nothing semantic may change. Adjacent literals still concatenate to the same text, including the \r\n pairs and the trailing \n after "1.81". The existing assertions are the check: the command test and the calculator tests must still pass with exactly the same expected strings.